The export tests check the same thing twice in two places. One test covers PNG: it reads the file back to check its width and height, checks that a background of opacity 0 stays transparent, and then asks `identify` for the size again. A second test covers PDF and SVG through the real command-line tools. The PNG test also uses `identify` without first checking that the tool is installed. I want one test that checks all three formats open at the size typed in the real tools, and that the transparent PNG background still holds. A missing tool should fail with a clear message.

Right now, `PngHasTheTypedSizeAndTransparentBackground` exports a 301 by 217 PNG with background opacity 0.0. It loads the PNG with `cairo_image_surface_create_from_png` and checks the size twice: once through `cairo_image_surface_get_width`/`get_height` and once through `identify_size`. In between, it checks that the alpha byte of pixel 300 in the first row is zero. `PdfAndSvgOpenInRealTools` first asserts that `pdftoppm`, `rsvg-convert` and `identify` are present. It then exports a 400 by 300 PDF and SVG, renders each at 72 dpi, and checks the size with `identify`. So the PNG test relies on `identify` but never asserts that it is there. If the tool were missing, the failure would be an unclear size mismatch instead of "identify missing".

I'll fold both into one test, which I'll call `TypedSizeInRealTools`. The tool check stays at the top, so every format goes through it. The three exports come next, then the checks. For the PNG, the size check through `identify` is enough: the same real tool already decides the PDF and SVG sizes. The width and height calls on the cairo surface add nothing. I could keep them and drop `identify` for PNG instead, but then the PNG would be the only format not checked by an outside reader. That would cut against the point of the test, and it would leave the PNG path free of the tool guard.

I still need the cairo surface for the transparency check, since `identify_size` only reports dimensions. I'll keep the status assertion, the flush, and the read of the top-right pixel, then destroy the surface. Pixel index 300 is the last column of a 301-pixel-wide first row. Because it sits in row 0, the surface stride doesn't matter. The top byte of the 32-bit pixel is alpha, and zero means fully transparent, which is what an opacity of 0.0 should give. For the PDF and SVG renders, I'll pass `path("pdf")` and `path("svg.png")` inline instead of keeping the temporary strings. The `pdftoppm -singlefile` output name still gets ".png" added when its size is checked. A short comment above the test will say that PDF and SVG sizes are in points (pixels at 72 dpi) and that `make test` installs the tools.

Nothing outside the test body needs to change. `have`, `identify_size` and `path` stay as they are. `Refusals` and the fixture are untouched. The other test files in the suite are being trimmed in the same way, with overlapping cases merged, so this fits that pattern.

The merged test should pin down four things. Each tool is present, and if one is missing the test fails by name. Each export returns 1. The PNG is 301 by 217 as `identify` reads it, and its background corner has alpha 0. The PDF rendered by `pdftoppm` and the SVG rendered by `rsvg-convert`, both at 72 dpi, come out at 400 by 300.